The codebase's formatting is inconsistent with the house style. Short function bodies, loop bodies and access specifiers sit on one line, and some lines run long. The test sources should be brought into line with the reformatted library code so that style stays uniform and diffs stay clean.

Right now this test file has two deviations. The `protected:` specifier in the `FormResource` fixture sits flush with the class keyword instead of being indented. In `LoadedRunsOncePerComponentAfterAllProperties`, the final range-for over `form->Components()` puts the `EXPECT_FALSE(c->IsLoading())` assertion on the same line as the loop header. The library sources are being reformatted to the same rules. Those rules put single-statement loop bodies and function bodies on their own line, wrap long builder chains and initializers, and indent access specifiers. Leaving the tests untouched would keep the mixed style around.

I'm only touching whitespace and line breaks, so behavior must not change. The assertions, their order, and the streamed `c->Name()` message all stay as they are. The loop body stays a single statement without braces, and that is still correct. No new test is needed. The existing suite should simply still build and pass, which is the check that the reformat was purely cosmetic. Other test files probably need the same pass, and I still need to look at them.